The lifecycle soak and the sequence driver each load and pin the test engine library themselves, with the same load, bind and reset steps and matching free calls. The copies can drift apart, and a missed free or reset on one path is easy to miss. Both drivers should pin the engine the same way, through one shared piece, with no change in what they check.

Today LifecycleSoak::Run calls LoadLibraryW on mEnginePath and binds a TestEngineControl to the module. If the load or the bind fails, it frees any module it got and records "the test engine does not load". Otherwise it calls Reset, observes the engine, and calls FreeLibrary at the end before checking that GetModuleHandleW finds no module for the engine name. SequenceDriver::Run does the same, with one more free on its plug-in load failure path. I am moving that into a small PinnedTestEngine type that owns the module and the control. It reports Loaded(), hands out Control() with the reset already done, and has an explicit Free(). I keep the free explicit rather than relying only on a destructor. The "engine library freed" check has to run after the unload, while the checker is still in scope.

Edge cases: on a failed bind, the wrapper itself must release the module. Free() should be safe to call once and then skip any second release at destruction. A test should show that the engine module is gone after both runs, and that a bad engine path still gives the same failure message.